The sprite tests can only count the vertices in a batch or look at a sprite's stored corners. They cannot see the positions, texture coordinates and colours the renderer actually received. Mirroring and clipping are applied only to the drawn copy, so those tests check the wrong thing. The fixture should let a test read back each drawn vertex.

Today the fixture's SpriteWorld offers beginFrame, endFrame and readBack, and the tests go through world.render() for getBatchVertexCount. They also use a sprite's cornerTexCoord and cornerPosition. In ClippingAndMirroring the stored coordinates stay unmirrored, so checking them says nothing about what was drawn with mMirrorH set. OneQuadPerCell can only check the last quad through its drawn helper. The batch is written straight into the locked vertex buffer, and a flush locks it again with discard. So the vertices have to be read before flushing, not after.

I'm adding a DrawnVertex struct to the fixture header, holding position, uv and colour, which needs vector2.h. I'm also adding a flushBatch method. It reads getBatchVertexCount vertices from the recording device's vertex-buffer bytes using the VertexLayout offsets and stride, then flushes. If there is no record or too few bytes, it returns an empty vector rather than reading out of range. Tests should pin down every vertex: the x and u values of both cells, white colour, and mirrored u values that are identical with clipping on when nothing gets clipped.